When saved settings, or the default size of 1024 by 768, ask for a main window larger than the screen, the window opens partly off the screen, and its bottom edge with the status line can be out of reach. The window should instead take at most the screen's available area and lie wholly on that screen. What it saves at close should be the bounds it actually has. Tests that restore a saved geometry need sizes that still hold on the small offscreen test screen.

Today LoadSettings passes the saved Left, Top, Width and Height from LoadSettingValues straight to setGeometry. The only correction is that a Left beyond the virtual desktop comes back to 0, which this startup test already pins with LEFT=5000. A width or height larger than the screen is left alone, so the window can spill off the screen. I am making LoadSettings fit the saved rectangle to the available area of the screen under its top-left corner. An oversized side is reduced to that area, and the window is moved so that it lies on the screen.

That breaks this startup test. It stores WIDTH=900 and expects the window at (0, 20, 900, 700), then expects "Width" to be saved back as 900. The offscreen platform the tests run on is 800 pixels wide. The program test now expects the default 1024 to be saved as 800 for that reason. So 900 would be reduced, and the test would end up checking the fitting instead of the round trip of settings it is meant to cover. I could assert the reduced width here, but that duplicates the new placement tests and ties this test to the screen size. Instead I pick a width under 800: 760, set in the stored settings, in the expected geometry and in the expected saved "Width". The point of the test stays the same: every setting reaches the window and comes back from it.

The height of 700 I keep in all three places. The test then still expects it unchanged, which assumes the offscreen screen's available height allows it. That is worth a check when the test runs. Left still comes back as 0, and Top stays 20. The fitting itself, including the too-large, off-screen and no-screen cases, is pinned separately by the FitWindowToScreen and frame tests.